Every Aurora drift step currently throws away the rack's cached layer and draws the whole rack again, although only a handful of drifting colours change. With many cables patched this is a full-rack repaint on every step. I want a drift step to update the rack's layer from the drifting pixels alone, redrawing only the few places it cannot follow. Lamps glowing and dots moving are examples of such places. Another is knob pointers flipping between white and dark as a cap's brightness crosses the threshold. The screen must still match a fresh full redraw.

Today a drift step goes through `invalidateComponent`, which marks the whole image stale, and the next `redraw` paints every box of the rack again. The repaint tests in this file only check the outcome. `DriftStepsShowWhatAFullRedrawShows` compares the screen with a fresh drawing, and `ADriftStepDrawsTheOpaqueChromeOnlyAlongItsEdges` requires the screen to match the layered reference exactly across the opaque chrome, two pixels beyond its edges. Nothing measures how much of the rack a step draws, so the cost of the full redraw goes unnoticed.

The plan is to measure, once, how each rack pixel responds to each drifting colour. The rack is drawn whole at the current colours and again with each drifting colour moved in turn. A step can then write the pixels for the new colours straight into the layer. `invalidateComponent` stays as the fallback when nothing has been measured. I prefer this to invalidating only the areas that use drifting colours, because those colours appear across nearly the whole rack, so partial invalidation would save little. The cost is that the written pixels come from measured weights, not from a real draw. Rounding can therefore leave a pixel one level away from what a fresh drawing gives.

That changes what the opaque chrome test can demand. Inside the chrome band and the strips, the pixels are the window's own drawing, so they should stay exact. I check the rectangle reduced by 1 with zero tolerance. In the ring out to two pixels beyond, the rack shows through, so I allow a difference of 1 there. While I'm in there, the loop variable is modified in place on a copy. I'll make it a const reference and name the inner and ring rectangles separately, so the failure messages say which region failed.

Some places need care. A lamp's glow repaints an area without drawing any drifting colour. That should not throw away the kept pixels where no drifting pixel is met, but the tile still has to be checked afterwards. Tiles redrawn for other reasons may follow the drift differently, so they are drawn anew at each step. If too many go stale, the drift is measured again. The knob pointer is dark when a cap's perceived brightness is above 0.75 and white otherwise, for both `knobCap` and `gateColour`. A step that crosses that threshold cannot be written from weights measured on the other side, so those tiles must be drawn whole from then on. A change of scale, `invalidateAll` or `releaseResources` must forget the measurement.

The layer needs a running count of pixels drawn, so a test can observe the saving. Setting colours directly, via `setAuroraColours` and `auroraColoursAt`, lets a test push a chosen colour rather than waiting for the phase to reach it.

I'll add two tests. The first patches many cables, ticks until the drift pixels are kept, and runs eight drift steps. The drift must still be kept afterwards. The average pixels drawn per step must be under a tenth of the whole tiled area, and the screen must match a fresh redraw. The second brightens the cap just past 0.75 and applies it and a slightly brighter cap through `recolourForDrift`, repainting after each. It asserts that recolouring succeeds and that the final screen matches a fresh drawing. Together they pin down both the cost and the pointer flip.